During an online install the splash shows only a progress bar while a large archive downloads. The user cannot see how far the transfer has got or how fast it is going, and cannot stop it. The splash should show the download's figures and let the user cancel the download from the window.

Today showSplash maps the window and starts one event thread and one refresh thread on every call, so an online install that shows the splash several times ends up with several event threads on the same connection. That did no harm while the window only took expose and structure events. A Cancel button needs button presses and releases, though. With two event threads, one thread could take the press and another the release, and they could act on them in the wrong order. So the first showSplash starts the two threads and later calls reuse them, guarded by a flag held under the lock. The window also has to select ButtonPressMask and ButtonReleaseMask.

The header gains three calls. setDownloadStatus shows or hides a text strip with a Cancel button below the bar. It grows the window by the strip, and by the bar if the bar is not shown yet, and it shrinks the window again when given nullptr. cancelRequested returns a click that stays set for the rest of the run. isShown tells the caller whether the user can actually see the window, so a watcher can decide whether to offer Cancel at all.

Only a press followed by a release on the button counts as a click. The text is cut to 127 bytes and to the room the window has. The net layer needs a watcher that can stop a transfer without a retry. Tests should check that a click is seen after three shows, and that strip updates can run alongside show, margin and reload calls.